Saving the franchise can leave it half-saved. When settings.tvl, a standings file or Alerts.tvl cannot be written, the other files are still written, and the player gets a list of file names that were not saved. The disk then holds a mix of old and new files that may not fit together. A save should be all or nothing. If the disk refuses any part, nothing should change, and the player should get one clear message saying why. Callers such as starting a new franchise need to know whether the save went through.

Today `SaveGame` calls `WriteFranchise`, which gathers a list of failed file names. `StageLines` can add "the team file of" the current team. `StagePosition` adds "settings.tvl" when the settings text cannot be built or written, and the name of each standings file or Alerts.tvl that `StageList` could not stage. `CommitStep` then adds the shown name of every file that `step_.Commit()` failed to put in place. All of this is reported together through `ReportUnsaved`, as if it were a list of small gaps. But a commit that places some files and not others leaves a position on disk that never existed on screen. `FinishStep` follows the same pattern at the end of every week, so the same mix can appear after a week is played.

The step itself is the right place to decide. I want the step to keep a single refusal: the first file the disk or the data would not take, and why. `Commit()` then either carries out the whole journal or gives that refusal back with nothing changed. `StagePosition` no longer needs to track names. It stages each file. When the settings text cannot be produced, it calls `step_.Refuse` on the settings file, with the reason that the file cannot be read and the settings it holds would be lost. `StageList` keeps its bool, but the staging callers here ignore it. A failed `Write` probably records its own refusal inside the step, and that is worth confirming. `CommitStep` goes away. In its place, `ReportRefused` words the refusal through `store::Describe` and adds "Nothing has changed."

One case is not a refusal. When the user's roster was not read whole, `StageLines` leaves it out on purpose, and the rest of the franchise is still worth saving. So that case still goes through `ReportUnsaved`, with only the team file named, and the save counts as done. I keep both messages after the `DisabledWhile` scope closes, so nothing runs behind either box. On a refusal the screen already matches the disk, because every earlier step committed. `SaveGame` returns a bool so `StartNew` can hide its screen again when its first save is refused. I should check how `StartNew` uses that result. The early return while `saving_` or `weekRunning_` is set also gives false, and I should check that no caller reads that as a refusal.

Other code has to follow. `FinishStep` returns the refusal instead of reporting it. It only reloads the roster and moves to the next week when the commit succeeds. `HighButton1_Click` then stops the simulation, goes back to the position on disk through a new `GoBack`, and reports once. `PlayWeek` stops playing fixtures once the step holds a refusal. In the store, `RemoveFile` and `WriteStaged` start reporting errors so the refusal can say why.

Tests should cover several cases. A refused write during save must leave every game file byte-for-byte as it was, show a message that begins "The franchise was not saved" and ends "Nothing has changed.", and make `SaveGame` return false. A save with an unreadable team file must write the other files, report the team file as unsaved, and return true. A settings file that cannot be read must cause a refusal, not a silent partial save.